A sprite has two operations named Invalidate: the sprite's own, which should cause exactly one change report, and a layer hook taking an IGMultiRects pointer. The tests do not check that calling the layer hook leaves change detection alone. They should, because a spurious change report would trigger needless redraws.

The ChangeDetection test calls Invalidate(0) and expects exactly one true from UpdateState, then false. It never touches the other Invalidate, the layer hook that takes an IGMultiRects pointer. Because the two share a name, a caller or a later edit could easily treat them as one operation. If the hook ever set the same dirty state, every sprite could report a change on each pass. So I am adding a check: after the single report from Invalidate(0) has been used up, I call the hook and assert that UpdateState still returns false.

I pass an explicit static_cast to IGMultiRects* with nullptr. That makes the overload choice plain to the reader, and the cast probably also avoids ambiguity with other pointer-taking overloads. The comment above the block explains that the hook is a different operation. The sprite class is also getting empty Run and OnDetach overrides, so the hook might be handled in a similar way. How the hook is implemented still needs a look. The test only fixes the observable outcome: no change report.